The FAX window and the headless scheduled run each drive the transmitter thread on their own. Each picks its own chunk size for pumping codes and keeps its own begin/error log lines. They should share one definition of a FAX transmission round, so that the two cannot drift apart.

Today FaxTransmission::start builds its own lambda around FaxTransmitter::pump. It picks the chunk itself: 1000 codes when the output is the soundcard, 10000 for a serial interface. The scheduled run and the transmit-path test repeat the same split. Any place that sends a FAX has to remember those numbers. I'd rather the fax module own this choice. So I'm declaring a free function in the transmitter header, transmitJob(FaxTransmitter&, bool soundcard). It returns a signal::TTXThread::Job, which means the header now includes signal/transmit_path.h and needs a forward declaration of FaxTransmitter.

Callers then pass the transmitter and whether the output is a soundcard. The job captures the transmitter by reference, so it must outlive the thread. In the window, m_tx owns it and is probably kept until end(). The test should loop over soundcard true and false and check that the code stream arrives unchanged either way.